When the archive manager (Quarnel) is killed or crashes, the temporary files and extract folders it made stay in the installation's temp folder. The uninstaller should clean these leftovers up. It must keep anything the user put there, and keep a still-running instance's files. It should report what it removes and remove the folder once it is empty.

Today the uninstaller checks the log's installation boundary and then hands straight to abbau::Abbauen. That only removes what the protocol names. The temp folder under grenzen.installation is listed only as a folder, so anything an ended run left there keeps the folder from going, and the uninstaller does not know which entries are leftovers. Deleting everything under it is not acceptable, because a user may keep their own files there. The archive manager now records each folder, file and extract tree it creates in a per-run list. Before Abbauen runs, I call laufliste::VerwaisteAufraeumen on the temp folder. It removes what the lists of ended runs name and reports what it removed and how many runs are still alive. I print each removed path. When a run is still alive, I say that its files stay.

Abbauen runs afterwards, so its "Ordner" entry for temp goes only if the folder is empty by then. The test should pin down several things. Nested folders and a whole extract tree go. A symlink is removed as the link, and its target stays. A running instance's file stays until that run ends. The user's own file stays, and the folder disappears once emptied. The lists are input from outside, so no list line may reach out of temp through "..", an absolute path or a linked folder, and a line cut short by a kill is skipped.